The single-site ensemble request and the network request each carry their own copy of the same run settings: realizations, first seed, part, jobs, output, start, UTC offset, history and days. The day-count check and the "which realizations this run makes" logic are also written out twice. When one copy is changed, the other can quietly drift. The goal is one shared definition, so both commands check and describe their runs identically.

Today EnsembleRequest and NetworkRequest each declare the same fields: realizations, first_seed, part, jobs, output, start, utc_offset, history and days. The single-site code has series_days and own_range. The network code has checked_days and its own own_range. Both copies throw the same --days and --start UsageError messages, and both build the ", … of an ensemble of K realizations" text inline in run_source. The network command also copies part, realizations, first_seed and jobs one by one out of line.request, so any new shared field has to be remembered there too. The only real differences are dir, keep and site_at. I'll pull the common fields into a base struct, EnsembleRuns, in its own header and have both requests derive from it. It gets series_days(default count), own_range() and part_text() as members.

Inheritance rather than a member struct keeps every request.realizations and request.start access unchanged. It also lets network_ensemble assign the whole base from line.request with one cast. That cast assumes line.request is, or converts to, EnsembleRuns, which I still need to check. It also brings over output, start, utc_offset, history and days. output and start are then set again from line, but I should confirm the rest is meant to be shared.

For the network, series_days gets 0 when --days is given, so common_day_count is only computed when it is needed. That means the method must prefer days over its argument. The single-site side passes inputs.day_count, so the same rule holds there.

Tests should pin three things:
- Both error messages are unchanged for days below 1 and above most_series_days.
- The past-9999-12-31 start is still rejected.
- Part descriptions in run_source read as they do today.